When a child window is opened from its menu command (the catalogue, the selection or the order), part of it can end up outside the main window's area with no way to reach it. This happens with the main window maximised and also at a modest normal size. Every child window brought up this way should be usable in full. The main window should grow to hold it where the screen allows, and on a screen too small for that, the area should offer scroll bars that reach every part of it. A regression test should pin this down.

Today, opening one of the child windows from its command places it in the MDI area without any guarantee that it can be seen whole. The area is probably sized only by the main window's current geometry. A child larger than the viewport, or placed near an edge, is clipped on the right or at the bottom, and the scroll bars do not extend far enough to bring that part into view. I still need to look at how the main window and its area handle a newly activated sub-window before I decide where the fix goes. Growing the main window on activation and turning on the area's scroll bars are both likely candidates.

I don't want to shrink the child windows to fit. Their layouts are fixed forms, and on a small screen no amount of growing will help. So the property I care about is reachability, not fit. For the active sub-window, the amount it sticks out past the viewport's right edge must be covered by the horizontal scroll bar's maximum, and the same holds for the bottom edge and the vertical scroll bar. That covers both outcomes. When the window grows to hold the child, the overflow is zero. When it can't grow, the scroll range has to be at least the overflow. I only measure the right and bottom sides, since those are where clipping shows up.

The test starts the program normally and runs two cases. In the first the main window is maximised, so it can't grow further. In the second it is shown normal and resized to 961 by 660. For each case it runs the three menu commands, mnu_Catalogo_Click, mnu_Scelta_Click and mnu_Ordine_Click, in turn, and checks the active sub-window after each one. A null active sub-window is a hard failure. The test calls processEvents after changing the window state and after each command, so that layout and scroll-range updates have settled before the geometry is read.

The failure messages include the child's width or height, which makes it clear which form overflowed. SCOPED_TRACE labels each failure as maximised or normal. The commands run cumulatively within each case, so an earlier window staying open must not hide a later one's overflow. The check always reads the active window, so each command's own window is the one measured.